In the query tab's result switcher, and in the table tab toolbar's page picker, the segmented buttons don't make it clear which segment is currently selected. The checked segment should visibly stand out, and both controls should look the same, so users can tell at a glance which result or page they are viewing.

ResultSwitcher builds a row of QToolButton segments in m_segments, an QHBoxLayout with spacing 0 so they read as one control. Nothing styles the checked state, so how the active segment looks depends on the platform style, and it can be hard to tell apart from the others. TableTabToolbar's page picker has the same kind of segments and the same gap. Rather than hand-write a stylesheet in each widget, I put the checked-segment styling in one shared helper, SelectionColors::checkedSegmentStyleSheet. It takes the palette and a selector, here "QToolButton", so both controls pick up the same selection colours and stay consistent.

In ResultSwitcher I set it as the widget's own stylesheet in the constructor, where it cascades to the segment buttons. In the toolbar I apply it to the picker container. I also reorder the includes alphabetically while I'm there. One edge case is palette changes: the stylesheet is built from palette() at construction, so a later theme switch probably won't refresh it. That still needs a look. A test should check that the checked segment renders with the selection colours and the unchecked ones don't.